Each reset of the style entry screen queries the Style table once for the component frame and again for the operation frame, though both show the same list. The component frame also fills its style and component drop-downs with its own inline record loops. The styles should be read once per reset and shared, and the frame's lists filled the same way as the other entry screens, without changing what they show.

Right now ComponentFrame::reset() fills cmbStyle and cmbComponent with two nearly identical blocks. Each one blocks signals, clears the combo, opens a recordset, adds each row as "Name-Type" or "ID-Description" with the ID as item data, closes the recordset, and sets the index to -1. StyleEntryTab::reset() calls this and the operation frame's reset right after each other. Both frames list styles, so the same SELECT on Style runs twice on every reset. I plan to have the tab read the styles once with ReadStyles() and pass the list to both frames. ComponentFrame::reset then takes a const ListEntries& and calls ShowEntries for the styles, and ShowEntries with ReadComponents() for the components. That puts the query text and label formatting in the shared list helpers, not in the frame.

The operation frame's reset has to take the same argument. Any other callers of ComponentFrame::reset() with no arguments probably need updating too. I still need to confirm that ShowEntries blocks signals, clears the combo, keeps the ID as item data and leaves the index at -1, the way the current loops do. A test should check that after reset both combos hold the expected labels and IDs in name order and in ID order, that neither has a selection, that no change signal fires, and that the ID and quantity text fields are empty.